When a host object moves to a key that an older entry still occupies, the registry only retires the moving entry and leaves the stale one in place. This means a live object, such as expanded art that takes the handle of disposed art that is still held, ends up with two implementations. Any later access through that key then reaches the dead object. The live object should take the key over as its single entry. The stale entry should be retired, while its current holders keep it until they release it.

Right now `rekey(from, to)` looks up the entry under `from` and returns false if there is none. If `to` is a null key or already has an entry, it retires `from` and returns false. That second branch is the bug. When the host gives a value to a new object, whatever entry still sits under that value stands for something that is gone. Keeping it, and retiring the live one, inverts which object the key answers for. The fix is to retire only for a null `to`. If `from == to`, return true without touching anything, because retiring `to` in that case would retire the entry we are about to keep. Otherwise retire the entry under `to` and move `from`'s entry there. I choose to retire the old entry rather than erase it outright, because retirement already preserves holders: someone still holding the disposed value must be able to release it.

The test uses two keys with distinct values, live and dead. After the rekey it should pin down several things. `from` is empty, `to` holds the live value, dead is retired and live is not. `releaseHeld(to, dead, …)` hands back dead, a plain `release(to, …)` then gives live, the count under `to` drops to zero, and nothing remains retired. The comment on `rekey` also needs rewording. The art-level scenario with expansion into a disposed art's handle probably deserves its own test as well.